The DXF-to-K3G import spends too much of its time just splitting the input into lines: every line goes through out-of-line calls in the reader and the line source, even when it is an ordinary line that needs no special handling. The common case should cost as little as possible. The import benchmark is also misleading: each run overwrites the previous run's drawing, and on ext4 that waits for block allocation. It should report the time for writing a fresh target and, separately, for replacing an existing one.

Right now the line source keeps its word-at-a-time scanner, `FindLineByte` with `LoadLittleEndian`, private in an anonymous namespace. It loads eight bytes, marks bytes below 14 by subtracting 14 from each byte and masking with the inverted word and the top bits, jumps to the lowest mark, and steps over tabs and other low control bytes until it reaches a zero, a carriage return or a line feed. `LineSource::Next` is one out-of-line function that handles everything: pending line-end skips, zero bytes, refills. `DxfReader::ReadLine` calls it and switches on the result for every line. For a file of millions of short lines, these two calls per line add up.

I want the common path inlined. That means the scanner has to be visible in a header, so I am moving `FindLineByte` and `kWord` into a shared `line_scan` namespace and using them here. `kNone` stays local. The full routine becomes `NextAnyCase`. `Next` will probably become a small inline function that handles a plain line and otherwise falls back to `NextAnyCase`. I still need to check that every caller of `Next` keeps working. In the reader, `ReadLine` moves inline: on `LineResult::Line` it counts and returns true itself, and any other result goes to an out-of-line `LineFailed`. That function keeps the old switch, including its `Line` case, so its behaviour does not depend on which path called it. Moving the scanner must not change what it guarantees: it still relies on the buffer's stop mark and may still read up to `kWord` bytes past it.

The benchmark also needs to change. Replacing an existing target makes ext4 allocate the new file's blocks before the rename returns, which hides the gains in parsing. `RunMedian` gains an optional `removeFirst` path that it deletes, untimed, before each round. The benchmark then reports a new-target row and a replacing row. Tests should check that lines, CR/LF endings, embedded zero bytes and tabs come out exactly as they did before, and that the line count is unchanged.